The test harness always creates its temporary home directory under a fixed /tmp path. It ignores TMPDIR, so tests break or land in the wrong place on machines or sandboxes where /tmp is unavailable or unwritable. The harness should respect TMPDIR when it is set and non-empty.

Right now runUnderTemporaryHome builds a fixed char array "/tmp/brightvane-test-XXXXXX" and hands it to mkdtemp. It then points HOME and the marker variable at the result. Sandboxed CI and some macOS setups expect scratch files under TMPDIR, and /tmp may not be writable there. I want to read TMPDIR and fall back to "/tmp" when it is missing or an empty string. The empty case matters: without that check, an empty TMPDIR would produce "/brightvane-test-XXXXXX" at the filesystem root.

The prefix now has unknown length, so a fixed array no longer works. mkdtemp rewrites its argument in place, so I can't pass std::string's c_str. I copy the pattern into a std::vector<char>, add the terminating zero, and pass data() to mkdtemp and both setenv calls. That needs the <string> and <vector> includes. A trailing slash in TMPDIR gives a double slash, which is harmless. A useful test sets TMPDIR to some directory and checks that HOME ends up inside it.